The convert command cannot choose which worksheet of a workbook (.xls, .xlsx, .ods) it reads. When a panel sits on a later sheet, or the primers are spread over several sheets, there is no way to say which sheet to convert. The user should be able to name a sheet, give its number, or ask for all sheets with a sequence column, as `show` now allows. The usage text and option help should say so.

Today ConvertCommand declares the input files, --from, --to, --out-dir and the .nsub count options. For each file it calls convert({file, {}}, {output, {}}, settings), so the input carries no sheet and the import takes its default sheet. The shared input helpers now provide declareSheet, which binds --sheet to Input::sheet, and sheetOptionHelp. The input helpers probably turn an empty string into the default request and parse anything else with SheetRequest::parse. Show already uses both. So for convert I add sheetOptionHelp() next to fromOptionHelp() in the help. I call declareSheet(command, input_) right after declareFrom, and I pass input_.sheet as the third field of the input handed to convert. I also add "[--sheet SHEET]" to the first usage line. I reuse the shared helper rather than adding a convert-only option, so the wording and parsing match show.

Some edge cases need a look. One --sheet value applies to every INPUT in --to mode, so a sheet name that exists in one workbook and not another will fail per file. That failure should come back through the existing failure message. I still need to check what convert does when --sheet is given for a non-workbook input, and for the standard-input "- -" form. Tests should pin down several things: --sheet picks a named sheet, a 1-based number picks the same sheet, and "all" joins the primers in sheet order. Leaving --sheet out must keep the first sheet with a sequence column.